When the encoder sends a chunk to many live HTTP clients, it currently wakes each client's writer separately, once per client for every chunk. That handoff costs the encoder thread time. The encoder should do at most one handoff per chunk, and only wake writers that may be asleep.

Right now LiveClient::Push takes the lock, rejects the chunk if queued_bytes_ plus its size would pass max_bytes, and otherwise appends it. After appending and releasing the lock it calls context_.Signal(). SendStream2HttpClients calls Push for every connected client while holding FLiveClientsLock, so each chunk produces one signal per client that takes it from the encoder thread. A writer that still has queued chunks is already awake and does not need that signal. I want Push to do no signalling at all and to report one of three outcomes: overflow, queued behind existing chunks, or first in an empty queue. It works out was_empty under the same lock it uses to append, so the answer is consistent with the queue.

The caller then gathers shared connection handles for only the first-queued clients. After dropping FLiveClientsLock it passes them to http::SignalEach, which probably does the waking on an I/O thread. This requires LiveClient to hold a shared_ptr to the connection, so the handle stays valid after the lock is released. It also means Join must pass AContext->Share().

Tests should pin down two things. Overflowing and disconnected clients must still be dropped. A client that was idle and then receives a first chunk must still get its data, since that is the case a wrong first-queued check would break.